Case-insensitive lookups can go stale after a file is created, renamed or deleted. If a directory's listing is read while a change is still in progress, and no listing was kept when the change began (or a different one was), the change's effect on that name is never recorded. If another change in the same directory then finishes and marks the listing current, lookups keep missing the new file, or keep finding the deleted one, until the listing is read again. Every change should be reflected in whatever listing is kept once the change ends.

Right now EndChange returns early unless the kept listing is the very one BeginChange found, matched by id, and the Change destructor does not call EndChange at all when listing_id_ is 0. The check guards the stamp: only a listing known to be current before the change may be stamped current after it. But the check also skips the name update. A listing made during the change may have been read before the entry appeared or went away. Another change's EndChange can stamp it with its own stat of the directory, and from then on the stamp check passes while the name set is wrong.

So I want to separate the two steps. The name update looks up EntryExists(key + name) and fixes the folded names. It runs for any kept listing, because the entry's present state decides and not the change's outcome, and this is correct for any listing. The stat of DirectoryName(key), the Forget when the stat fails, and the restamping all stay conditional on kept.id == listing_id. A listing that doesn't match keeps its own stamp and is still checked by it. To make this reachable, the destructor has to call EndChange even when listing_id_ is 0. Ids probably start above 0, so 0 never matches a kept id, but I should confirm that. The name itself then has to mark the "nothing to do" case, so the constructor clears name_ for empty, ".", ".." and "/" names. I'll also update the header comment on listing_id_.

A test should begin a change in a directory with no kept listing and create the file. While the change is open, it should list the directory so the listing lacks the name. Then it should finish a second change in the same directory, and finally end the first. A lookup by different case must find the file without the listing count from the mapper going up.